Some record tables have no column that names their records. The transitions in the documentary status editor are one example. Adding a row still forces a generated "CaptionN" name into column 0. Here it should take the status currently selected above.

Separately, the wizard scenario pages need the form column to offer a pick-list of the database's forms, with an empty entry allowed.

Today AddRow always builds a stem from FColumns[FNameColumn].Caption. It then loops without end until it finds a stem+number that no existing row uses, and writes it into values[FNameColumn]. There is no way to say that a table has no naming column. Setting -1 would index FColumns out of range.

I will let SetNameColumn accept -1 to mean none. I will also move the stem computation inside the loop and make FNameColumn >= 0 the loop's condition, so with -1 the loop never runs. The values from SetNewRowValue or the kind defaults then stand untouched. That lets the status form set -1 and feed column 0 from the current status.

For the wizard, I am adding SetChoices. It sets the column's Kind to Choice and stores the list. Like SetNewRowValue, it does not bounds-check the column. It only affects rows shown afterwards, so the caller must call it before Load fills the table.

A test should pin down three things. With the name column at -1, AddRow keeps the preset value and does not hang. With the default column 0, numbering still skips names already in use. A column set with SetChoices renders as a choice once the rows are reloaded.